The sources are laid out inconsistently. Some constructors put their initializer list on a second line even when it would fit on one line. Long string concatenations start continuation lines with "+" instead of ending the line before with it. Some lines run past the column limit. The wanted result is one uniform layout across the bank, subject and test files, so diffs stay small and reviews focus on real changes.

In this file, BankPage's constructor puts its QWidget(parent), m_window(window) initializer on its own line even though the whole signature fits on one line. In reloadQuestionList the count text for m_count is built by a concatenation that wraps with the "+" at the start of the next line. The other files do the same in SQL string building and in the insertStatement helper, and a few calls in the forms and tests are too long. The formatter settings probably permit all of this, so the style drifts from file to file.

I'll apply one style throughout. Constructor initializers go on the signature line when they fit. Binary operators trail the broken line, and continuations align with the opening operand. Overlong calls wrap at a natural argument. The behavior must not change at all: the label text, the spacing inside the string literals, and the SQL strings stay byte for byte the same. The existing tests, such as the count-line check in the bank page fixture, should pass unchanged, and they are the guard that nothing but layout moved.